The test that sends SIGTERM during a server run is timing-sensitive. It fires the signal as soon as the polling side has sent its second command, but Kestrel may not have taken that command or written all of its answer by then. The expected complete log and port-lock checks can then see a run that is cut short. The signal should come only once Kestrel has really handled the last command.

Today the watch timer ticks every 20 ms. It records the port lock files and raises SIGTERM as soon as polling.sent() holds two chunks, or once the loop passes 8000. Two chunks only means the emulated peer has put the second command on the wire. It does not mean Kestrel has read it. So the termination can land before Kestrel acts on that command, and the log the test inspects may lack the final exchange. I want a sign from inside Kestrel. When it has taken a command and armed its answer, the modem emulator's tComMod_Win timer is enabled. I add that to the condition, with the 8000 fallback kept as is.

Even after the answer is armed, its bytes still have to go out. So I do not kill at once. I schedule the lock-file snapshot and the SIGTERM about 30 ms later through operatorScript. That is well inside the 250 ms log batch, so the test still checks that the pending batch is flushed on termination. Reaching app.emulator needs the ModemEmulator header. The test should still find a complete log and no port locks left after exit.